DownloadEngine only learns which owners take streams if someone remembers to call a setter after building it. When that call is forgotten, every owner counts as a plain peer, and requests on a live stream are asked again at every quiet tick. Capabilities should be required when the engine is built.

Today the engine keeps a nullable PeerCapabilities pointer, and setCapabilities fills it in later. Core calls it from connectSubsystems, and the transfer test rig calls it after construction. progressTick guards with m_capabilities && before asking capabilitiesOf(m_sessionNode). The null case quietly falls back to treating everyone as a plain peer. Nothing in the type stops a new construction site from skipping the setter, and the setter's own comment admits that "Unset" state. I want the dependency in the constructor, next to the clock and the shell, and stored as a const reference. The null check in progressTick can then go, and askAgain takes the capability test directly.

The capabilities argument goes before downloadsFolder. Core passes *this, because Core is already the PeerCapabilities, and the rig passes its capabilities member. Both setter calls are dropped, and so is the setter itself. Its explanatory comment moves to the member. Because the member is a reference, the capabilities object must outlive the engine. Core holds the engine in a unique_ptr, so this probably holds, but it is worth a look. The rig declares capabilities before engine. Existing tests that rely on stream-aware re-asking should still pass.